Posting a closing or payroll entry from the posting window fails, or posts wrong amounts, when any amount has more than two decimals. Overtime at a fine rate or closing balances in tenths of a cent give lines like 500.005 + 500.005 against 1000.01. The window shows them in cents, and what gets posted is those rounded figures, so the entry is a cent out and nothing can be posted. The window should go on showing cents, but Post must store every digit so that the entry balances exactly and balances close to zero.

Today frmPost::fill writes postingAmountText for each debit and credit into grdPost. That text is rounded to two places, and the debit and credit columns carry a two-decimal CellFormat. gridLines then builds the lines for Post from whatever grdPost->cellText returns. So the exact amount is lost twice. The text is already rounded, and even an unrounded text comes back from the cell in cents, as the new UI test expects: cellText(3, 1) is "500.01" after 500.005 is filled. A payroll of 500.005 + 500.005 debits against a 1000.01 credit becomes 500.01 + 500.01 against 1000.01, and the entry does not balance.

postingAmountText moves to toPlainString so the text carries every digit. The cell would still round it for display, which is what users should keep seeing, so I do not widen the format. Instead fill keeps m_exact from postingLineTexts(summary.Rows). Right after writing each row it also records in m_shown what the cells actually show. In gridLines, a debit or credit cell whose text still equals what fill recorded stands for its exact amount. A cell that differs is taken as typed. I could read straight from the last summary instead, but that would ignore any cell that gets changed after filling. Comparing with the shown text is what lets those changes through. Both lists are reset on every fill, including an empty one. The substitution is guarded by r against both list sizes, so rows beyond what fill wrote fall back to plain cell text. The two members need declaring in the header.

Tests should pin this down at two levels. Engine-side tests cover payroll gross pay in ten-thousandths posting as one entry with no lines left over, and closing balances like -5000.005 closing to zero. A UI test fills frmPost with the 5000050/10000100 raw amounts, checks that the cell shows 500.01, and clicks cmdPost. It then checks that three journal lines are stored with exact balances and that no message is shown.